Several places build the placeholder list of an SQL IN clause for bound parameters by hand, each with its own loop of ":xN" marks. This is duplicated and easy to get subtly wrong. The product lookup by customer code should use one shared way of producing that list, with its query unchanged.

Right now TProdutosDM::Carregar returns early on an empty code list. Otherwise it loops over the codes, adds ":c0", ":c1" and so on to a marks list, puts each value into params, and splices the joined marks in parentheses into the produtos query. The same loop, with a different prefix, appeared elsewhere, including the AnotaAi known-orders check, which now calls ImportacaoPolling::PedidosConhecidos instead. I am moving it into ImportacaoPolling::ParametrosEm. That function returns the whole parenthesized list "(:c0,:c1,...)" and fills the caller's QVariantMap. Here I keep the "c" prefix, so the parameter names stay the same.

ParametrosEm requires a non-empty list. The existing isEmpty guard already returns before the call, so it must stay. Because the function adds the parentheses itself, the query text must not add its own pair. I also need to make sure this file includes the ImportacaoPolling header. A test should check that Carregar still returns the same rows in COD order for several codes, and that an empty list runs no query.